Some test sources have lines that run past the project's column limit, and trailing comments are aligned inconsistently. The test files should match the formatter's output so that future edits produce clean, reviewable changes instead of whitespace noise. Test behaviour must stay exactly the same.

The test in this file builds its `tracks` vector, a list of `Track` entries, with all six entries on one long line after the opening brace. That line fits within the limit the formatter enforces, but it is not the layout the formatter produces. The MIDI tests elsewhere have the same issue: long chained `event` calls and damaged-case table rows run too wide, and some trailing comments are padded to a wider column than the formatter would choose. This looks like formatting drift, not a logic problem. The fix is to apply the formatter's layout. Here the six tracks are split across two lines, with the columns aligned the way the formatter packs braced lists. I am not hand-wrapping in some other style, because the next formatter run would just undo it.

Nothing semantic changes. The names, amplitudes and order stay identical, so `amplitudeOf` and the auto-advance ordering check behave the same. No new test is needed, and the existing tests should pass unchanged. I should still check whether other sources in the project need the same reflow.